When a large log is read in big blocks through the file buffer, every byte goes from the file into the buffer's own storage and is then copied again into the reader's block. For logs of gigabytes that second copy is wasted work. Large block reads should land directly in the caller's memory. Bytes must still arrive in file order, the reported position must stay correct across seeks, and read errors must still be recorded.

Today LogFileBuffer only overrides underflow, seekoff and seekpos. A call to sgetn therefore falls back to the inherited xsgetn, which drains the get area, calls underflow to refill it from the fd, and copies out again, whatever the request size. underflow reads into `buffer`, advances `bufferEnd` by the bytes got and sets the get area over them. I will override xsgetn. It first hands over whatever is still held between gptr and egptr. If the remainder is smaller than `bufferSize`, it goes on through underflow so small reads stay buffered. Otherwise it calls ::read on the fd straight into the caller's memory, retrying on EINTR, recording errno in `readError` on failure, and stopping at end of file or when fd is negative. After a direct read the get area is empty, so adding the bytes to `bufferEnd` should keep seekoff's idea of the position right. That needs a check, since seekoff probably derives the current offset from `bufferEnd` minus what is held. The header needs the declaration, and I need `<algorithm>` for std::min.

A test should mix small, large and seek steps over a file of a few hundred kilobytes. After each read it should compare the bytes with the file's content at that offset and check the short count at end of file. It should then check that pubseekoff(0, cur) gives exactly where the next read starts, and that error() stays 0 at the end.